Anyone who wants user and group names for numeric ids from the metadata inventory module has to build a raw TARN event by hand. They must address it to TARN_MODULE_METAINV, attach their option, send it synchronously, and remember to detach the payload before releasing the event. The existing test does exactly that and only exercises the user map. What is wanted is a MetaInvUtil entry point that callers can use for credential queries, matching the other MetaInvUtil queries. Its behaviour for group maps, for user-only or group-only requests, and for a stopped module should be pinned down by tests.

The credential test now defines a local lambda. It allocates an event, sets dst_module_id and event_id, points the payload at a MetaUtilQueryCredentialOption_t, calls send_tarn_event_sync, then nulls the payload before tarn_event_release so the caller's option is not freed. The test passes only a users map. The first query queues the ids, and later queries find the resolved names, so the test polls for up to three seconds until users[0] becomes "root". Every caller would have to repeat this detach-before-release dance, and getting it wrong would free memory the caller still owns.

I'm adding MetaInvUtil::QueryCredential(option&) in the util source, next to the process queries. It builds the event with the existing new_event helper and returns METAINV_NO_MEMORY if that fails. It attaches the option, sends, detaches, and releases. A nonzero send result is logged and reported as METAINV_QUERY_FAILED; otherwise it returns METAINV_OK. I considered wrapping the option in a copied payload, but that would force a copy back into the caller's maps. Borrowing the caller's struct and detaching it keeps the maps filled in place and matches what the lambda already did.

The test should then call QueryCredential instead of the lambda and expect METAINV_OK. It should poll until both users[0] and groups[0] are filled with "root". It should also check that opt.users still points at the caller's map, showing the option is not taken over. A second case with only a group map, pre-filled with "stale", should come back as "root", so a null users pointer has to be handled.

The subtle edge case is a stopped module. The send probably reports no refusal from an absent module, so QueryCredential still returns METAINV_OK and the names are simply left as they were. I'll pin that behaviour with a separate test. It turns the features off through ReactToActiveFeatures({}), asserts the module is not started, and checks that a "kept" entry survives. It then restores {"AM"} so later tests in this file still have the module running.